A data grid needs to show every row of a memory table and keep its highlighted row in step with the table's cursor. Today the table can only read the row under the cursor, and nothing tells a listener that the cursor has moved. Both are wanted, so a grid can draw all rows and follow moves.

Right now MemTable exposes values only through the current row, via Field. A grid painting many rows would have to move the cursor for each one, which disturbs the user's position and fires side effects. So I want a read that takes a 1-based recNo in the current order and a field index, and leaves the cursor alone. It checks that the table is active and throws MemTableError when the row or field is out of range. It returns a reference into the row held by order(), so the index in use decides which row recNo names. The embedded-database DataSet gets the same pair, a FieldAt read and an AfterScroll hook, so the grid can treat both the same way.

For the notification I am adding a std::function AfterScroll hook that a private scrolled() calls. First, Last, Next, Prior and SetRecNo always call it. Locate and FindKey call it only when they find a row, because a failed search leaves the cursor where it was. Opening the table, adding rows and switching the index should not report a scroll. The test sorts through an index, reads the first and last rows in that order, checks both out-of-range errors, and counts exactly three reports: a Locate that succeeds, a Locate that fails and reports nothing, then SetRecNo and Next.